After an archive has been written, the reader object still knows nothing about it. Reading the new archive straight away means scanning it again from disk. The reader should take on the directory it just wrote as the one it reads, ordered by the current sort mode, and should report the right disk position for spanned sets.

Today TLgUnZip fills EntryList and endCentral_ only by reading an archive. A caller that has just produced the entries and end-of-central record in memory cannot hand them over, so it either rescans or leaves stale state behind. I'll add a protected method that takes ownership of a TSortedZip and copies a TEndCentral. I prefer this over re-running the normal open path, because that path would read back what we already hold. The method first calls dropEntries so old entries don't leak or mix in. It then moves the list in and copies the end record with Assign. It also clears localScanDone_, since no local headers have been checked against this directory.

Disk bookkeeping comes from the end record. CurrentDisk is this_disk, and NumDisks is this_disk + 1, because the last disk written holds the central directory. That matters for diskLabelPasses in span mode. Last, SortEntries(SortMode) reapplies the existing order, since the incoming list's order can't be assumed. A test should check that the entry count and order match SortMode after adoption, that NumDisks is right for a multi-disk end record, and that an earlier directory is dropped.